Deleting a book from the shelf can take the wrong tile away. If the delete request names a book that is no longer in the shared book list, the list model still drops a row at whatever position the caller passed, so another book's tile vanishes and the shelf count drifts. A delete for an unknown book should leave the shelf untouched (with a warning), and a stale row from the caller should still remove the named book's own tile.

Today `removeBook` looks the book up by `localBookId` and, when it finds it, uses its current index in `bookList` rather than the caller's row. When the lookup fails, though, it falls back to the caller's `row`. If that row is in range, it calls `beginRemoveRows`, decrements `m_count` and ends the removal without recycling anything. The view then loses a row for a book that never left, hiding a neighbour. I plan to return early with a `qWarning` when the book is missing. Once that is in place, `book` is always non-null past that point, so the `if (book)` guards around `moveBookToRecycle` go away and `actual` comes straight from `indexOf`. I keep the branch that recycles without announcing a row when `actual` is outside the count. I also keep the warning when `actual` differs from `row`.

In `insertBook`, the insert of row 0 is always announced, but `m_count` only grows when `addBook` returns a book. I make the count step match the announced row and fold the busy flag into an if-initialiser. I also extend the comment to say the caller's row is ignored. A test should build a shelf of two books. It should first check that a delete for an unknown id leaves the row count alone. It should then check that a delete carrying stale row 0 for the second book removes that book, so the first tile still reads "A" and the recycle list holds one entry.